Locking a document should leave no copy of a secret in memory, but a record the user deletes still holds its texts afterwards. Its undo step keeps it alive, and when the lock lets the undo steps go, the record's password and other fields are freed without being overwritten. The lock should wipe those texts too, so that a deleted record leaves nothing behind. Separately, the check of whether the archiver itself leaves copies in freed memory uses far less data than a real document. It should archive as much as a document does, so its verdict holds.

`DocumentContent` has a helper, `wipeTexts`, that walks a set of arrays. It overwrites every unshared text and data buffer it finds: record and category fields, colour dictionaries and e-mail entries. It visits each container once and does not follow links. Right now it sits in an anonymous namespace in the content's source file, so only that file can call it. The lock test in my test file first runs a probe through `KeyedArchiver` on its own. It then records in `archiverLeaves` whether the archiver leaves copies of the probe in freed memory, because UTF-8 leftovers of archived canaries may belong to the archiver and not to the document.

That probe archives a single-element array holding one string. A real document produces output that grows through several buffers, and a tiny input probably never makes the archiver reallocate. So a probe this small can report "no leftovers" while a full document does leave copies, and `archiverLeaves` then gives the wrong answer. I will make the probe the same size as a document: 2000 dictionaries with a name and a password, and the probe text as the password of entry 1000. The archived bytes are wiped as before.

The bigger probe adds a catch. The dictionaries themselves now hold the probe text, and freeing them unwiped would leave copies that have nothing to do with the archiver. I have to wipe them the same way the document does, and the obvious tool is the existing walk. Rather than write a second walk inside the test, I will make `wipeTexts` a member of `DocumentContent`, probably a static one; the declaration in the header still needs a look. The test then wipes exactly what the document would wipe, and there is only one definition of what "wiping the texts" means.

The main gap is the deleted record. After `deleteRow`, the record leaves the content, but the undo step keeps it so the deletion can be undone. The lock clears the undo steps, and at that point nothing wipes the record's texts. The lock path needs to reach the records held by undo steps and pass them through `wipeTexts` before it drops them. Which code owns those steps, and where the lock clears them, still needs a look. Wiping on deletion itself would be wrong, because it would break undo. The texts must stay whole until the steps are let go.

The new test goes through the real path. It adds a row, types the secret into the `passwordField` line edit, and asserts there are four records. It then deletes the row, answers the delete confirmation, asserts three records, saves, and locks. After the lock it checks that the document is encrypted, and that the UTF-16 form of the secret, which is what the record's `QString` holds, occurs nowhere in the memory scan. The record counts assume that `savedDocument` starts with three records. The save makes sure the deletion is committed, so the record is held only by its undo step.

I scan only the UTF-16 form because UTF-8 copies can come from archiving during the save, and the other test already covers that case through `archiverLeaves`. The secret gets its own masked canary, so it cannot collide with the canaries the other tests use.